Every end-to-end test file that runs Velmo from a control file repeats the same setup. Each one copies a test-data folder into a temporary directory, runs the program, reads back the transcript, and edits the control file. Those copies have started to drift from each other. The duplication should go away so that every run suite sets up and runs the same way.

In this soil test, a local CopyData helper walks everything under kData, which is VELMO_TEST_DATA "/soil/", and copies each file into a TempDir. Both the soil run test and the construction-failure cases use it. Other suites hold near-identical code. The meteo, mesh, regional and precipitation fixtures each carry a SetUp that copies a data folder, plus their own Velmo and Transcript methods and, except for mesh, an Edit method. The generic run fixture copies only a fixed list of files, and the example helper has a Change method. The shared code belongs in one header, control_run.h. It will hold a CopyTestData(dir, folder, optional file list) function, a ControlRun base for ad-hoc directories, and a ControlRunTest fixture that takes a data folder and a control file name.

Here I only need the copy function, so I drop CopyData and call test::CopyTestData(dir, "soil") in both places. I keep kData because it still supplies the path of the original soil.ctl that the failure cases edit. No test should change its meaning. The soil test has to copy exactly the files it copied before. It also has to keep the same well-formed diagnostics check and the same exit codes.